The C++ sources, both engine and tests, are laid out inconsistently. Some lines run past the column limit. Short functions and one-line switch cases are folded in some places and split in others. Include order varies from file to file. We want every file to match a single consistent formatting style, so that formatter checks pass and later changes produce clean, content-only diffs.

In this test helper file, two expressions run past the column limit the other files now follow. One is the command string that `RunDriver` builds from the environment prefix, launcher, driver, root and script path. The other is the `std::distance` over `std::sregex_iterator` in `CountShown`. The neighbouring files show what the formatter wants: over-long calls get rewrapped, short bodies that fit on one line get collapsed, and local includes such as "XWindow.h" go after the system headers. So here I only rewrap, breaking the string concatenation before `" --root "` and putting the `std::distance` call on its own continuation line inside `static_cast<int>(...)`.

Nothing changes in behaviour. The concatenated command, including the spaces around each piece, must stay exactly the same, so I'm careful to keep the literal `" --root "` intact when I move the line break. The regex and the count also stay the same. I won't hand-tune anything else; whatever the formatter produces is the target. The only check is that the existing driver tests still build and pass unchanged, plus a formatter dry run that reports no differences.